The batch tool's stdout report, one line per video with status, input path and output path, currently comes out in whatever order videos happen to finish. A slow check on one video can finish after a later video has already failed, so lines come out of order. Scripts and users read this output against the input list, so it should always follow list order.

Right now the videoFinished handler prints the status line straight away. On a non-OK status it also sets allOk to false and writes the message to stderr if there is one. Videos are probably processed with some overlap, and the comment I plan to add names the case: a video's check can still be running when the next video fails quickly. That failure arrives first and gets printed first. VideoOutcome carries an index, so I can use it to restore order.

I'll buffer outcomes in a QMap keyed by index and keep a nextLine counter. Each time an outcome comes in, I drain every consecutive entry starting at nextLine, print it, and apply the allOk and stderr handling there, so the error message stays right after its own line. A QMap keeps this simple. Sorting everything at the end would hold back all output until the batch completes, and I'd rather keep the streaming.

This assumes indices start at 0 and every video eventually emits videoFinished. If one is skipped, everything after it stays stuck in the buffer and its allOk effect is lost. The imageMissing path needs a look to confirm it still yields an outcome. A test should have a later video finish first and check that stdout stays in list order.